The check for whether the Super account's default password has been changed treats a stored password of "-1" the same as no Super row at all. Only a missing row or a NULL password should count as "nothing stored". A real "-1" should be compared against the initial password like any other value.

Today `DefaultPasswordChanged` reads `u_password` through `SelectValue`. That call returns a `QVariant(-1)` sentinel when no row comes back or the column is NULL, and the code then compares `toString()` to "-1". So a Super password that really is "-1" is indistinguishable from a missing one, and the function returns true without ever calling `passwordMatches`. I could patch around it by checking the variant's type, as other callers do. That is fragile, because the driver may hand back text either way. The base class is gaining `FindValue`, which returns an empty optional for no row or NULL. Switching to it removes the sentinel entirely, so here I test `!stored` and pass `stored->toString()` on.

Behaviour otherwise stays the same. No row or a NULL password still returns true, and an empty initial password still returns true. A test should cover the real "-1" case. With a Super row storing "-1" and an initial password of "-1", the answer should probably now be false, where it used to be true. A missing Super row should still report true.